Parts of the name-comparison code do not follow the project's layout rules. IsDigit and PxNameLess sit on single lines with their bodies inline, and the CompareNumbers signature runs past the usual line width. These should be brought into the standard format so that formatter checks pass and future diffs stay clean, with no change in behaviour.

This is formatting only. IsDigit still returns true for characters from '0' to '9' inclusive. CompareNumbers still takes a, i, b, j and leadingZeros by the same types and references. In the header, PxNameLess still returns whether PxCompareNames(a, b) is below zero. The issue is layout. The short functions have their bodies inline on one line, and the CompareNumbers parameter list is long enough to exceed the line limit. The formatter probably expands single-line function bodies and wraps long parameter lists, aligning the continuation under the opening parenthesis. I follow that convention rather than shortening names or putting each parameter on its own line.

I leave logic, comments and ordering untouched, so that a reviewer can confirm the change is whitespace only. No new test is needed. The existing comparison tests, for example ordering "a" against "A" and "7" against "07", should still pass unchanged. Other files that use the same inline style probably need the same treatment, but I still need to look at them.